When a job is cut off, or fails, while a report sits at its aside name, that file stays there. This holds whether the report is the job's own or one that belonged to someone else and was moved aside. On the next session it is treated as a stray temporary. The report path is then checked as if nothing had been set aside, so a user's file can end up lost or hidden. Reopening a job should put such reports back first. When that cannot be done, the job should keep the file beside the path and say so in the report note, and any failure should be reported rather than passed over in silence.

Today open_job replays the journal, holds the destination, and then goes straight to placed_report_marks and check_report_path. Nothing looks at temporaries that are really a report's aside name (report::is_report_aside). remove_temporaries should not delete those either, because the file there may belong to someone else. So I need a way to tell, for a recorded temporary, which report path it is the aside of. That means the job's current path or one of the earlier report_paths, so that remove_temporaries can skip it. I also need a pass that settles every such aside. It must run before the report path is examined, because otherwise check_report_path decides on a path that is missing its file.

Settling works per aside through report::settle_report_aside. If the path is free, the file goes back. If another file now holds the path, the job's own report (matched against the replay's report_marks) is simply removed. A foreign file is kept beside the path, and the user gets a note made from report::report_kept_beside_text. Failures come back as path and error text, like DeleteOutputResult.failed does. The deletion flow probably needs the same handling, since its report_kept comment now mentions this case.

Several notes can now end up on one job: aside notes plus the existing kept-report note. Plain assignment to report_note would drop one of them, so I need a small helper that appends with a space instead. free_numbered_path should use report::numbered_report_path so the numbered names agree. Tests should cover these cases:
- own aside with a free path
- own aside with an occupied path
- foreign aside kept beside the path
- an aside under an old report path
- both notes surviving when a kept report also applies